Reading a rillgeo import's id map is too forgiving and reads the file differently from the rest of rillgeo. A header that merely starts with the expected columns passes. Lines with fewer than two commas are skipped without a word. An id such as "12abc", or a third column that goes on with more fields, is cut down to a number and accepted. Quoted fields are not understood, and a failure part-way through reading goes unnoticed. The id map should be read as real CSV, with its three columns checked exactly. Any malformed or unreadable content should fail with a GeoError rather than yield a partly wrong map.

Today IdMap::ReadFromFolder checks std::filesystem::exists without an error code, so a path that cannot be examined throws a filesystem error instead of a GeoError. It then reads idmap.csv with std::getline. The header test is only a prefix match on "Field,TableId,SourceId", so extra columns or trailing junk pass. For each line it splits on the first two commas and skips the line silently if there are not two. It converts the ids with std::stoll, which accepts leading whitespace and stops at the first non-digit. So "Com_id,1,2,3" maps 1 to 2, and a quoted "Com_id" never matches a field name. Nothing checks whether the stream ended because of an error rather than at end of file.

The results file reader is moving to the CsvRecords reader from navigation/navigation.h, and I want the id map read the same way: through a FILE* held by a unique_ptr with a closing deleter, record by record. The header must then equal exactly the three names. Each record must have exactly three fields, and both ids must parse in full. I use std::from_chars and require that it consumes the whole field, so a plus sign, blanks and trailing characters are rejected. A hand-written splitter that also handled quotes would duplicate what CsvRecords already does. After the loop I check records.ReadFailed() so that a truncated read becomes a GeoError. Passing an error_code to exists lets me report an unexaminable path as a GeoError, while a missing file still gives an empty map.

Some edge cases need care. The error message for a bad row no longer quotes the line, since I only have split fields. CsvRecords is built from file.get() before I test file, so I need to confirm it copes with a null pointer before Next is called. It probably does, but that needs a look. I also need to check how CsvRecords treats blank lines and a trailing "\r". The old code let a carriage return through stoll, and from_chars will not, so if line ends are not stripped, CRLF files would now fail.

Tests should cover these cases: a missing file gives an empty map; an exact header passes, and a header with an extra column fails; a row with two or four fields fails; ids like "12abc" or " 12" fail; quoted field names are recognised; and CRLF files still load.